Several of the Russian and Czech labels on the Units of Measure screen, and in the Speed/Distance box title, are too long or awkwardly worded. Russian shows "Сухопутные", "Морские", "Метрические" and "Скорость/Расстояние". Czech shows "Anglické míle" and "Rychlost/Vzdálenost". These long strings probably crowd or overflow the space on the display, and the bare adjectives leave it unclear what unit is meant. We want shorter, clearer wording in these two languages so the labels fit and read naturally. Other languages stay as they are.

The file defines each user-facing label as a TextGroup, which is an ordered list of Markup strings, one per language. Judging by the entries, Russian is the eighth slot and Czech is the ninth. The Statute, Nautical and Metric groups name the distance unit choices. SpeedBox titles a data box. In Russian the three unit options are bare plural adjectives meaning "land", "sea" and "metric", with no noun after them, so they read as incomplete. "Метрические" is also long. The SpeedBox titles in both languages are much longer than most of their siblings.

My fix is to swap the strings in place and keep the slot order untouched. For Russian I use "Мили" for statute, "Мор. мили" for nautical and "Километры" for metric. Each names the actual unit instead of an adjective, and all are shorter or about the same length. For Czech statute I drop "Anglické" and keep "Míle". I am relying on the statute and nautical choices sitting side by side, so "Míle" next to "Námorní" is enough to tell them apart. The Czech nautical and metric entries stay unchanged. For SpeedBox I use "Скорость/Путь" and "Rychlost/Dráha", both shorter words that still mean distance travelled. The other option would be to shrink the font or wrap the text where these strings are drawn. That touches layout for every language, whereas the text itself is what is wrong, so I am not doing it.

The main risk is putting a string into the wrong slot. Every group has to keep the same count and order, or a neighbouring language would show Russian text. The Cyrillic and Czech diacritics must also survive in UTF-8 through the Markup template and the font. I should check that the glyphs used, including "ы" and "á", exist in the font tables, though they probably do, given the strings already in use.

A test should pin the Russian and Czech strings for these four groups and check that each group still has the same number of entries. Ideally it also checks that the rendered width fits the area the labels are drawn in.